On Windows, a folder holding even one name that UTF-8 cannot represent (a name with an unpaired surrogate) makes the whole listing count as incomplete, so callers treat a readable folder as failed. Callers that can cope should instead still get every other entry and learn how many names were left out.

Today ListFolder in the FileServices interface takes only the folder and a visitor. It returns false when the listing cannot start or ends in an error. The Windows implementation also returns false when FromWide rejects a name; now that the program's text is UTF-8, the only name it rejects is one holding an unpaired surrogate. So a single odd NTFS name makes a valid folder look like a failed listing. I am adding an optional int* unshown that defaults to nullptr. When a caller supplies it, each such name increments the count and the listing stays complete. When no counter is given, the old behaviour stays: the listing is incomplete. Because the parameter is optional, existing callers keep working unchanged.

Every override has to take the new parameter. On POSIX, names are plain bytes, so it ignores the count. The wrapper that refuses one folder passes unshown through to the wrapped services. The fake file system needs a per-folder count of unshowable names. Tests should pin down three cases for such a folder: it returns false when no counter is given; it returns true when a counter is given, with the counter increased by that folder's count; and every other entry is still visited either way.